The announcements screen test checks the loading spinner by delaying the list response 2500 ms and hoping the checks run first. On a slow or busy machine that guess can fail, making the test flaky. The loading state should last exactly as long as the test needs.

Today spinnerReplacesTheListWhileLoading asks the fake server to delay kList by 2500 ms, then checks that the spinner is shown, the list is hidden and publish stays available. Afterwards it waits for idle and expects two cards. The 2500 ms is only a guess. If creating the screen and the first frame take longer than that, the reply has already landed, the spinner is gone, and the checks fail for reasons unrelated to the screen. A longer delay would only move the threshold and slow every run.

So I'll have the server hold kList with no answer until the test explicitly releases it, right after the while-loading assertions and before waitIdle. The reply then arrives only when the test allows it, however slow the machine. The same pattern fits the other tests that use the 2500 ms delay.

The test should pin down two things: nothing resolves before the release, and after the release the spinner hides and exactly two announcement cards appear. clearScenarios should release any requests still held, so a failed assertion doesn't leave sockets waiting.